The HPGL/plotter importer still adds every point it produces with no regard for how many points the file has already yielded. A file full of pen moves, or a single arc or circle flattened at a fine curve step, can grow a drawing without bound, while the DXF, G-code and EPS readers now stop at the per-file point limit. HPGL should obey the same limit. It should stop cleanly once the limit is reached, and it should refuse, as a whole, any arc or circle that needs more points than the file has left, with the usual error, instead of filling memory or failing halfway through a curve.

Right now the HPGL reader calls fig.dodajPunkt directly in five places. DrawTo uses it for the pen-down start point and for each new target. Circle uses it for every flattened point. The cut command kC uses it twice. Arc goes through DrawTo. DrawTo returns nothing, so a caller cannot learn that a point was refused. Arcs and circles are flattened with DxfArcPoints, and the only cap HPGL gives that function is kMaxCurvePoints. An oversized curve fails there with ReadErrorKind::OutOfRange, and nothing accounts for how many points the file has already used.

The other readers now count their points through the context. ctx_->AddPoint either adds a point or records a failure and returns false. DxfCurveParams has gained a maxPoints field that DxfArcPoints honours, and ctx_->FailCurve takes the place of the plain OutOfRange failure for curves, probably so it can tell "over the absolute cap" apart from "over what the file has left". HPGL should follow the same route. I will send every point through ctx_->AddPoint and make DrawTo return bool so the failure propagates. In Arc, the pen-up branch only moves pos_, and the pen-down branch returns false as soon as DrawTo does. In Circle, the same check goes into the de-duplicating push.

For curves I could let points be refused one at a time, but then a circle would be cut off partway and the limit error would point at its last point. Handing the remaining budget to the flattener is better: the curve is refused before any of it is emitted, which matches what G-code does with RoomFor and what DXF does with Curve(). Both call sites build the same params, so I will put a small CurveParams() helper next to DrawTo. It takes the millimetre unit, the DxfCurveStep setting and no spline switch, as the literals did, and sets maxPoints from ctx_->PointsLeft(). Both failures then go through FailCurve with the existing "arc too large" and "circle too large" texts.

The cut command needs care. If the pen-up start point is refused, Interpret returns at once. The failure is already recorded in the context, and reading probably stops on that basis rather than on the return value. The second AddPoint leaves its result unused for the same reason.

There is also where the reader stands in the input when it fails. ReadChar and ReadToken keep one character of lookahead in ch_. I will set ctx_->heldBack to 1 whenever a real character is held and to 0 at end of input, in both the plain read path and the buffered skip path. The context probably uses this to work out how far into the input the offending element sits. Thpgl::Start has to reset ownPoints, line and heldBack so that one file's count and position never carry into the next.

Tests should cover several cases. A PD sequence with more points than the limit must stop with the limit error. A circle or arc that needs more than the remaining points must be refused with no points added, while a smaller one just under the budget must still come through complete. A refused point in the cut command must end the read. Back-to-back imports must each get the full budget. Repeated identical pen-down targets must not count, because they are never added.